When an older copy of the program opens a database that a newer copy has already upgraded, it proceeds as normal. It can then write to a schema it does not understand. Today it should instead refuse to touch such a database, leave it unchanged, and say which schema step the database is at and which the program knows.

Today atualizarEsquema works out etapasPendentes by comparing the program's step list with the numbers recorded in the steps table. It applies whatever is missing, after a successful backup. A step recorded in the database but unknown to the program is never looked at, so a stations-running-an-old-package situation goes unnoticed. I'll expose two helpers in the header. ultimaEtapa is the maximum step number the program knows. ultimaEtapaDoBanco returns 0 when the steps table doesn't exist, otherwise MAX of the recorded numbers. atualizarEsquema checks them first and throws DbError before computing pending steps or calling backup, so nothing changes.

I compare maxima rather than looking for recorded numbers the program doesn't know. That keeps the rule simple and matches how steps are numbered upward. An empty database, with no table or no rows, gives 0 and stays allowed. Tests should pin down three cases. A database recording a step above ultimaEtapa makes atualizarEsquema throw without invoking backup. An equal maximum returns an empty list. A fresh database still upgrades.